The dictionary list window's file info and the database optimisation code each carry their own copy of the digit-grouping routine for byte counts. These should share one common helper so the two copies cannot drift apart. The file-size label must look exactly as it does now, with an empty number for a zero-byte file.

frmDicList::ShowFileInfo formats the file size with a local groupedDigits helper. It groups digits by threes with commas and returns an empty string for 0. The optimisation code has its own GroupedNumber, with the same loop but without the zero special case, so it gives "0". I'm moving GroupedNumber into the common string utilities next to HasDoubleByteChar and MakeLong, and deleting both copies.

The one behavioural difference is zero. I don't want to bend the shared helper to return "" for 0, because its other callers rely on "0". So the empty-for-zero rule stays at this call site: when st.st_size == 0, pass an empty string, and otherwise call GroupedNumber. The label then still reads "ファイルサイズ：  バイト" for an empty file. Callers of the removed GroupedNumber need the new header, and I should check they pick it up. Tests should pin down 0 → "0", 999 → "999", 1000 → "1,000" and 1234567 → "1,234,567" for the helper, and the empty caption for a zero-size file.